When the fluid command is given a --data-dir that does not exist, is not a folder, or has no stock fluid file, the error it reports is unclear or misleading. The command should refuse such a folder up front, say plainly what is wrong with it or which stock file is missing, and exit as invalid.

Today RunFluidCommand builds the DataFiles straight from w->dataDir and hands the table to files.fill. Whatever happens with a bad folder is left to fill. I expect a missing folder or missing stock file comes through as a vague read failure, or, if fill accepts an absent stock file, as an empty table with no error at all. The user named the folder on purpose, so a wrong one should be reported as exactly that. I'll call the shared CheckDataDir first; its contract is that the folder must exist and be a folder and is never made. That keeps the fluid command's wording the same as the other data commands.

Then, still only when --data-dir is given, I'll check FileExists on files.stockPath(). If it is missing, I'll report FileProblem with ENOENT, passed through WithLineFeeds, and return ExitStatus::Invalid. That needs cerrno and FileIo.h. Without --data-dir the path beside the program behaves as before. Tests should cover a nonexistent dir, a plain file given as the dir, and a folder with no stock file. Each should produce an error message and an invalid exit.